The time-change engine only works behind the dialog, and it is clumsy even there. A command-line front end needs to see each item's times as read and as planned, skip items, and preview a run without writing. When something fails, only a count and the paths are reported, never the reason. Items another program holds open fail, and read-only, hidden or system items get their attributes cleared and put back just to write a time. An item whose path cannot be split is silently skipped. Failures should carry the system error, and protected or open items should be changed without touching attributes.

Today run() starts both jobs from request_. runChangeMultiple and runNewestOldestSearch each copy it and, for a file dropped directly, turn all four attribute boxes on. That is the same rule written twice. Failures go through noteFailure(item), which counts them and keeps up to MAX_KEPT_FAILURES full paths in failedPaths_, with no reason attached. The header says an item that could not be opened still has its attributes restored. The PathWin writer clears attributes for every write and restores them, so the engine's own open is what fails on a file held without write sharing. The existing test relies on exactly that: it holds files open with only read sharing to make them fail. applyToItem also drops an invalid item silently.

The time writer is moving to a minimal open that needs no attribute change. It clears and restores attributes only where that open is refused, and its system calls go through a settable TimeWriterCalls table. So the engine text changes with it: attributes stay as they were on failure, and a walked entry's attributes and times come from its folder's listing. A dropped item is read once. I am folding that read and the filter widening into one private requestForDropped(), and both loops call it. The search and the change loop then cannot drift apart, and Query() happens in one place.

For other front ends I am adding two seams rather than making the command line listen to status events or subclass the engine. First, a non-owned listener pointer, told before and after each write with the times read and planned, which may skip an item. Second, a planOnly_ flag. With the flag on, the walk, filter and computation run exactly as in a real run, but nothing is written: no time, no attribute, and the newest/oldest search restores no access time either. Doing plan mode inside the engine keeps one code path. A separate dry-run walker would slowly disagree with what a real run writes. Both are set while the frame is idle, and reset() clears them along with everything else.

For the reasons, noteFailure takes a system error code, and a parallel ArrayU32 failedErrors_ holds it in the same order as the paths. It is acquired in the constructor, released in the destructor, and cleared in reset() and at the start of run() next to failedPaths_. I am keeping the existing StrArray rather than changing it to a record type, so current callers of getFailedPaths() stay as they are. A drive root under a method that reads the item's own times reports ERROR_NOT_SUPPORTED. That failure is known without writing, so plan mode counts it too. An unsplittable walked path becomes a counted failure with ERROR_FILENAME_EXCED_RANGE instead of a silent skip, unless its attribute flag is off.

Also documented: a walked folder written with "Accessed" unchecked gets back the access time it had before its listing stamped it, to the tick. A run without a window must end on its own. ProcessingFrame probably needs a way to return to idle without a status channel, plus waitForEnd(). That still needs a look on its side.

Tests should pin these down. The locked-file test should refuse opens through WriterCalls instead of real handles, and expect ERROR_ACCESS_DENIED as the first kept error. A file held open with no sharing, and a read-only/hidden/system file, should get their modified time with zero failures, no attribute changes recorded, no full opens, and the attributes still 0x27. Listener and plan-mode tests should show that items are reported and skipped, and that nothing changes on disk in plan mode.